Posting an article in an inventory takes two separate round trips to the database today. One reads and holds the inventory's status, and another reads the article's open target records. Postings run article by article, so this cost adds up. The held inventory read should also return the article's open target records, so each article costs one trip less.

Right now ArtikelBuchen calls IA_LesenGehalten, which reads the ia row with FOR SHARE on PostgreSQL. ArtikelMengenfeld then issues IV_OffeneSollsaetze as its own query. I want the held read to also carry the iv rows. So IA_LesenGehalten takes the inventory and article id, and fills a vector of TivSatz plus ohneSollsatz. It does this with a LEFT JOIN from ia to iv on the article's key, ordered by besttyp, id like the standalone read. The lock becomes FOR SHARE OF ia, so only the inventory row is shared-locked and the iv rows are not. A null iv.id means the join found nothing, so ohneSollsatz stays true. Posted rows ("A") set it false but are not added.

I use a join rather than having the iv module build the whole statement. The column list and row decoding still live beside IV_OffeneSollsaetze and are shared from there, so both paths read the same columns the same way. The header then needs the iv header included. ArtikelMengenfeld takes the records as a parameter, and ArtikelMitDifferenz still reads them itself. Tests should cover these cases:
- an article with no target records
- one with only posted records
- mixed records, where the result must match IV_OffeneSollsaetze
- a missing inventory, which still reports not found